The test file and the discovery_close_child helper program each define an identical copy of a small PosixPlatform subclass. It runs the Linux backend with the executable path pinned to a test's own folder. These two copies can drift apart. It should be defined once and shared by both.

Right now two places define the same PlacedPlatform class in an anonymous namespace. One is this test file and the other is the discovery_close_child helper's main file. Each copy derives from PosixPlatform, keeps the prefix, stores an executable string and overrides executablePath() to return it. The helper is a child process that the tests launch. If someone changes how the placed executable is reported in only one copy, the parent and child would quietly disagree. I want a single definition in its own header, and both files include that header instead of PosixPlatform.h.

The shared class can't live in an anonymous namespace. It has to move to a header and keep the same constructor and override, so the existing call sites compile unchanged. I still need to check the build setup so that the helper target and the test target can both find the new header. Behaviour should not change. The current discovery tests that launch the child should keep passing, and that is what needs pinning down.